The batch alias check runs over every table, but it works against whatever server connection happens to be set up, and it stumbles on rows whose key fields are blank. Before each table is verified, such rows should be cleared out. The run should also start from a properly configured server connection, so that batch results are reliable.

Today CheckAliasTables selects the batch alias, sizes Gauge1 to the table count, and for each entry in TableCombo sets the combo index, calls SelectTableFromLists and then BatchVerifyTable. It never sets up the server connection on its own, so it relies on earlier state. Rows with blank keys in a table go straight into verification and probably make it fail or report false problems. I will call ConfigureServerConnection with an empty argument at the very start, before SelectBatchAlias. I also point qry1.DatabaseName at the alias, so that the query used for cleanup hits the right database. That needs the ServerConnectionSetup header.

Inside the loop, I select the table in the combo and run PurgeBlankKeyRows(table) before the existing reselect-and-verify steps. I set the index again after the purge in case the purge disturbs the combo selection. A test should confirm that rows with blank keys are gone before BatchVerifyTable runs. It should also check that an unknown alias still returns early with the "não encontrado" message.